Building a small dense matrix from the Python bindings, such as the single row given to one prediction, always goes through the worker pool. The build is serial, so handing it to another thread costs more than the build itself. Small dense inputs should be built quickly with no pool overhead. A process that cannot start a pool must still refuse them as it does today.

Right now `dense` checks the shape, takes the cells as a row-major span and slices the info. Then it always calls `build_on_pool`, which hands `from_dense_with_missing` plus `apply` to a pool worker with the GIL released. A one-row prediction matrix therefore pays a cross-thread handoff to do a serial copy of a few floats. I'll add a threshold, `INLINE_VALUES` = 65,536 values. Inputs with `cells.size()` at or below it run through a new `build_here`, which releases the GIL and runs the job on the calling thread. I keep the GIL release because the copy and missing-value scan still need not hold the interpreter. The limit is inclusive.

One edge case: `build_on_pool` probably fails when no pool can be started. Skipping the pool would silently make small inputs behave differently, so `build_here` first calls `pool::current()` and discards the result. Then both paths refuse alike. The prediction binding is getting a matching `on_this_thread` helper for few-row value and margin predictions. A test should check that a small and a large dense input produce the same matrix and the same refusals, and that pool start-up failure still surfaces for a tiny input.